Today the engine decides where each request goes from the device record: the polling address and long address that the last answer happened to leave there. The caller cannot say which device it means. On a multidrop line, the address a request goes to depends on whatever answered last. Callers should name the device for every request. Long-frame commands should go nowhere until a command 0 has found a device, and command 0 should accept addresses above 15.

At present BuildRequestFrame reads record.pollingAddress, masked to four bits, and record.longAddress. Send builds the expected answer address from the same fields. ReadUniqueIdentifier refuses any answer whose address differs from record.pollingAddress. So the tests pick a device by writing into hart.record, and the record does two jobs: it is the request's address and also what the device said. I am splitting those jobs. StartCommand takes a target, the engine keeps it, and both the frame and the expected answer come from it. A long frame with no long address yet builds nothing. The short address keeps six bits. The parsers now only record what answered: the polling address from the frame, and the long address from the identity.

In the engine tests that means each test sets its own target. It does so in the multi-device test that moves between addresses 3, 0 and 5, and in the polling-address test after command 6 moves the device to 4. In the write/read test, the reads set target.longAddress to the address found earlier instead of hart.record's. The fixture probably passes target to the runner, which I still need to check. The tests should pin down several things. Address 5, where nobody answers, still gives six transmissions. After command 6, the old address 0 gets no answer. The loop current stays at 4 mA. Reads bring back what the writes set.